The main window needs a way to undo the last album rename job from the menu. A user who ran a rename that put files in the wrong place currently has no simple way to get them back. The window should first ask before acting, naming the folder involved, with No as the default. If the user says No, nothing changes. If the user says Yes, the original files come back byte for byte, the created album folder goes away, and a report says what was restored. A second undo should say plainly that there is nothing left to undo.

The rename job already writes an undo journal, and RenameUndo::undo() can replay it back. Its own tests check that a job killed at any step can be undone to the state before that step, and that an unwritable journal stops the job. What is missing is the path from the main window to that undo. I want a menu action, found by the object name mnuUndoRename, that reaches RenameUndo and shows the outcome through the same message service the rest of the window uses. The test harness can script the answers to those messages and record them.

The action has to confirm first, because undo moves files back and deletes folders the job created. The question gets the title "Undo last rename" and Yes/No buttons with No as the default. Its text should name the directory the job ran in, so the user can see which rename they are about to reverse. Answering No must leave the disk alone. Answering Yes runs the undo and then shows an Information message. That message starts with "The rename was undone." and lists the restored paths, each prefixed "Restored: ". I could skip the question and undo at once, but a wrong click on that action would be costly, so asking first is worth the extra step.

The edge case is an undo with nothing to undo. After a successful undo, the journal for that job should count as used. A second trigger must then say "Nothing to undo: no rename job is recorded since the last undo." and must not ask first or touch the files. I still need to check how RenameUndo tells an empty or used journal apart from a fresh one, and whether the report's incomplete case (report.left) needs its own message. Probably it should be a warning that lists the paths that were left behind.

The window test should build a real job with runAlbumRenameJob on two songs, using the mask "%artist - %album\%track - %title" with the parent directory. It should check that the source is gone before the window opens. Then it answers No and checks that exactly one question was asked and that the title, buttons, default button and directory text are right. Next it answers Yes and checks that three messages exist in total, with the third being Information. It should compare both files byte for byte with their contents before the rename, check that the "Foo - Bar" folder is gone, and finally check the nothing-to-undo text.